Several source files, this search-index file among them, do not follow the project's formatting style. Loops and functions sit on one line with their bodies, trailing comments and array columns are misaligned, and some long calls are wrapped by hand in different ways. As a result, running the project's formatter over the tree produces diffs, and any real change comes mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, the helper that trims blanks runs its two while loops with the body on the same line. The helper that cuts a view at the first NUL is written as a one-line function, and so is LiveCount, which just forwards to fvectors.LiveCount(). Three for loops also keep their single statement on the loop line: the one in Append that checks whether every row shares the first row's ID, the one in AddRows that collects the texts into vectorTexts, and the one in Search that inserts each hit into the score tree. All of this compiles and works. It is simply not the layout the formatter produces, which probably puts a short loop body on its own line and opens a function body on a new line.

I am running the formatter itself over each affected file rather than editing by hand or relaxing the style rules. Hand edits would drift again. Loosening the rules to accept the one-line forms would leave the other files inconsistent, because they have the same one-line loops and functions and also misaligned trailing comments, a hand-aligned word table in a test, and calls wrapped at odd points. Keeping this pass purely about whitespace also means nothing in it needs a semantic review.

The main thing to watch is that no token changes. In Append, the loop condition that combines the row bound with oneEntry must stay intact, and the assignment must remain the loop's only statement. Splitting a braceless body onto the next line is safe as long as it stays a single statement, and that holds in every case here. Comment realignment in the header's TSearchPass struct and in the view-window test only moves spaces. The reflowed SQL concatenation in another file must still build the same string with the same spaces around "where vectors.rowid>" and "order by vectors.rowid". Whether other files need the same pass still needs a look across the project.

For testing, nothing new is needed beyond confirming that the build is unchanged and the existing tests pass as before. These include the tests comparing the literal pass with the indexed pass, and the view-window tests. The useful check to pin down is that running the formatter again over these files reports no differences. That way any future drift shows up at once.